The test helpers are named inconsistently. Small free functions that exist only inside one test file are spelled in UpperCamelCase, just like the real API being tested. When reading a test, you can't tell at a glance whether a call is a local convenience or production code. In this agent-config test file, the JSON-to-AgtSpecInfo decoding helper is one of these. Local test helpers across the suite should follow one lowerCamelCase style, and the tests should behave exactly as they do now.

The file defines a free helper, `Decoded`. It takes a JSON string view, unmarshals it into an `AgtSpecInfo`, and records a non-fatal expectation that `json::Unmarshal` returns nullptr, with the input attached to the failure message. The record tests, the effective-configuration merge test and the dashboard-info test all call it. Because it is capitalised, it reads like part of the `czk` or `json` API, even though it is only a convenience for this file. The same pattern shows up in other test files, with helpers such as a file reader and writer, a mode getter and an adapter-list builder. So this is a suite-wide naming cleanup, not a change specific to this file.

The fix is a rename to `decoded`, with every call site updated: the `rec` setup in `WriteEveryKeyInDeclaredOrder`, the case loop in `ReadKeysExactlyThenWithoutCase`, the `r.info.Asi` comparison, and the three uses in `SetDashboardInfoKeepsVersionAndId`, including the `.Version` and `.Id` designated initialisers. I could instead move the helper into the `AgentConfigTest` fixture. But the `TEST(AgentRecords, ...)` cases use it without a fixture, so it has to stay a free function. A rename is the smallest change that fits the convention.

`Record(c.name)` keeps its capital. It is called inside a `TEST_F` and is probably a member of the fixture, not a file-local free function, but I still need to check where it is declared before I decide. This is also why the same kind of helper in another file is renamed to `recordInto` rather than just lowercased. A lowercase `record` would sit next to the `record` namespace that this file already uses for `record::Slice`. For `decoded`, I need to check for a local variable or parameter of that name at any call site that could shadow the function. None of the bodies I'm touching declares one.

Behaviour doesn't change. The helper body, including its `EXPECT_EQ` and the message streamed on failure, stays identical. No new test is needed. What matters is that the file still compiles with no leftover `Decoded` references, and that every existing expectation, such as the `json::Marshal(decoded(c.want)).first` comparison and the `AgtDashboardInfo` equality, still passes as before.